When the support folder or its audio folder has been replaced by a link or by a plain file, recovering a dictation still builds a path to the recording inside that folder and reads through it. Recovery should refuse to read any recording from a refused folder. It should also refuse a stored name that could lead outside the audio folder. In both cases it should give up cleanly, just as the player and the store already do.

Today `Recovery::recover` joins `Store::audioDir()` and the dictation's stored audio name with `QDir::filePath`, then hands that path to the transcriber chain. It never checks that the name is a plain file name. It also never checks whether the audio folder was refused, for instance because it is a link or something that is not a folder. The player used to carry its own copy of the name check. Elsewhere the store is gaining one place that answers both questions, `Store::keptAudioPath`, which returns an empty string when the folder is refused or the name is not plain.

I'll use that helper here rather than add a second copy of the checks. If it returns empty, recovery `co_return`s false before the transcriber chain is asked for a transcript, the same way it does when no chain is installed. That also drops the need for `QDir` in this file. A test should pin down that recovery returns false with the audio folder a link and with a name such as ".." or one containing a slash. It should also confirm that nothing outside the audio folder gets read.